The grid view offers no way to copy its cells. Users want Ctrl+C to put the selected cells on the clipboard so they can be pasted into a spreadsheet with the columns lined up as on screen. A tab or line break inside a cell must not push later cells out of place.

Right now the grid view's key handler has no case for the copy shortcut, so copying does nothing. I plan to catch QKeySequence::Copy first in keyPressEvent. When nothing is selected, I fall back to the current cell. I build the bounding rectangle of the chosen cells and leave the unchosen cells inside it empty, so the pasted columns stay aligned. Each cell's display text goes into it.

I want the text formatting in the Qt-free basText layer, where it can be unit-tested without a widget. TabSeparated puts tabs between cells and a newline after every row, including the last, which is how spreadsheets paste. A tab, CR or LF inside a cell becomes a space. I choose that over quoting because quoting depends on the target application. A CRLF therefore becomes two spaces. The test should check that an empty input gives an empty string, that multibyte Japanese text passes through untouched, that empty cells still get their tab, that ragged rows work, and that embedded tab, CR and LF are replaced.